The state comparison in the shop fixture reports a mismatch after a sale is saved again unchanged. Giving stock back and taking it again can leave tiny floating-point residue in batch quantities. The snapshot should treat such re-saves as equal while still catching real stock differences.

The snapshot function builds a list of strings. For batches it groups by purchase_id and product_id, sums current_qty_base_unit, and formats the sum with num(). The comment says an untouched purchase saved again rewrites its batches, so per-purchase, per-product stock is the value being compared. A re-saved sale is different. It returns its quantities to the batches and deducts them again, and in doubles that round trip can land a hair off the original value. num() probably prints enough digits to show that noise, so two logically equal states produce different snapshot text.

I will format the batch sum as fixed-point with 9 decimals using QString::number with 'f'. Noise far below a billionth of a unit rounds away, and any real change in stock still shows. I am not widening num() itself, since the payment amounts still go through it and I don't want to loosen those comparisons. I will extend the comment to explain the sale case. A test should re-save an unchanged sale and assert the snapshot is identical. It should also check that changing a quantity by a real amount still differs.